The local store is still a placeholder. It records the folders and the open mode, but it holds no data. The sync table of links, the sessions and the posting log all need to be kept in one SQLite database in the profile folder. Starting the program a second time on the same profile must be refused cleanly, with the "run only once" message. Tables whose layout no longer matches should be rebuilt without losing data in columns that keep their names. Posting code needs to group its writes so they are committed together, and the link operations have to fail loudly when the store is not usable.

Today TAcctData is little more than a holder for DataDir, ConfigDir and the open-mode flags (single user, run server, restructure). Its virtual Open is documented as raising when the store cannot be opened, but there is no database behind it. The members are protected, which probably lets subclasses set m_active and the folders directly. The registry test that checks the "cannot open" path depends on pointing the store at a missing folder. That only fails because nothing creates the folder.

The real store needs several things: one SQLite file in DataDir, the sync table of links, the sessions table and the posting log. Callers also need a way to find, write, remove and list links by (package, category, key). I will name the tables and files in static constants so other code and tests do not repeat the literals. Open will create any missing folders and report a plain message when one cannot be made, then set Active. SetActive does the real starting and stopping. A second running copy is the one failure that must raise EDatabaseError, because the caller has to end the program. Every other start failure leaves the store inactive and records the reason in LastError, so the caller can decide what to do.

To keep a second copy out I will put a lock file beside the database rather than rely on SQLite's own locking. SQLite lets a second process open the file and would only block it at write time. The lock file gives a clear yes or no at start. QLockFile probably treats a lock left behind by a crashed process as stale, which I should confirm. I considered letting each reader open its own connection, but a post holds a transaction open around each pair, and a second connection would sit waiting on it. So there is one connection, exposed through Database(), and the comment says everyone must use it. The prepared statements live in a private Queries struct owned by the store.

Write units nest by depth. Only the outermost EndWork commits, and CancelWork rolls back only at the outermost level. TAcctDataWork wraps this for a scope and does nothing when the store is null or not open. Leaving the scope commits, including when an exception unwinds it, so work done before the throw is kept. Commit ends the unit early and raises if the commit fails, because a destructor cannot raise. CreateOrRestructure rebuilds a table when its layout differs or when Restructure is set. It copies same-named columns, skips the excluded ones and maps each NewNames entry to the matching OldNames entry. MigrateLog probably handles an older posting-log layout.

Moving the members from protected to private means I need to check for subclasses that wrote them directly. Open and Close stay virtual. The registry test can no longer use a missing folder, since Open now creates it. It will instead open a running copy on the same folder first, assert that it is active, and then expect CreateAcctData to return an inactive store and show "Unable to start program more than once at a time." That text is probably produced by CreateAcctData when it catches the raise, which needs a look.

Tests should cover a link round trip (write, find, key order, remove), an update that replaces rather than duplicates a row, and raises when the store is closed. They should check that a rebuild keeps same-named and mapped columns. For work units: nested units commit only at the outermost level, cancel rolls back, and a scope left by an exception keeps what was written.